The set-based report queries pick out the listed orders with "IN (SELECT pedi_veds.id ... )" around the order list's own FROM/WHERE. Some servers then evaluate that subquery once for every item line they hold, so the detailed and summed reports get slow. The listed orders should be joined directly with their item lines (and products), giving the same rows.

Today condicoesListaPedidos builds a string that starts with "FROM pedi_veds, clie, pess WHERE" and then adds the join between orders, customers and persons, the date interval, the company and the other filters. ConsultaListaPedidos stores it in condicoesDaLista and puts "SELECT pedi_veds.* " in front of it. The set-based queries can only wrap that text in an IN subquery, because it already carries its own FROM. To let them join pedi_veds_deta and prod into the same FROM, condicoesListaPedidos should return only the WHERE conditions, starting at the parenthesised join of pedi_veds, clie and pess. ConsultaListaPedidos then writes "SELECT pedi_veds.* FROM pedi_veds, clie, pess WHERE " itself. The text sent for the order list does not change.

Every consumer of condicoesDaLista has to change with it. That means the set-based helper that builds the FROM clause (and now adds the line and product join predicates), the comments on the struct and the header, and ConsultaNomesDosPedidos, which used to append the conditions directly. A test should check that the list query is byte-identical to before, that condicoesDaLista no longer begins with FROM, and that the set-based queries return the same rows as the per-row source does.